The editor still has no window. A host that opens it gets an empty editor: values sent to it are only remembered, and the mouse wheel is merely counted. Ondix needs its real graphical editor: a window built inside the host's window, with the main screen, the envelope, free LFO, free envelope and FX pages, the bitmaps for the chosen size, and working controls, keys and wheel. It must survive any number of open/close cycles per instance and keep its settings across them. Calls from the audio thread must stay cheap. Tests must be able to open it without a real host window.

Today uEditor derives straight from AEffEditor and never builds a window. open() only flips the plug-in's editorOpening/editorOpened flags. setParameter stores values in pendingValue/pendingFlag atomics, and idle copies them into a shown array. A rebuild request is a remembered boolean. onWheel just notes the distance and bumps a counter, so wheelCalls() and lastWheelDistance() exist only so tests can check that the call arrived. The whole contract with the plug-in holds, but nothing can be seen or used.

The fix is to base the editor on VSTGUI's AEffGUIEditor. It also becomes the control listener and the keyboard hook for its own frame. The base then handles rect reporting, key forwarding and the knob mode. Its wheel handling asks the frame for the current mouse location and sends the wheel to the view under it, which is the real behaviour the old counter only stood in for. So I drop my own single-argument onWheel and expose the base one with a using declaration. I keep a do-nothing three-argument form, and the key overloads get using declarations so the IKeyboardHook signatures do not hide the base ones.

The object is made once per plug-in instance, but the host opens and closes the window many times. I split the state into two groups. The first lives as long as the object: the tag-to-control map, the per-section undo and clipboard stores, the preference switches and the size index and scale. The second exists only while the window is open: the frame, the five sub-page containers, the bitmap array of kBitmapCount and the controls. The destructor must close a window that is still open. That close path is closeWindow(APlugin*), which touches the plug-in's flags only when it is given a plug-in, so teardown does not reach back into a plug-in that may already be going away.

Threading stays as it is. setParameter, updateFrame and updateXY may run on the audio thread, so they only write atomics: the pending values, an XY dirty request and the rebuild flag. idle() applies them on the GUI thread. isOpen() reads a windowOpen atomic instead of the frame, so any thread can ask. finishedOpening is atomic for the same reason. idle is rate-limited, so I add idleNow() to let tests run one pass without waiting for the 40 ms limit. open(nullptr) builds a headless frame for tests and tools. open() returns false when there is no plug-in object or the window cannot be made, and in that case it must leave nothing built.

Some accessors change meaning. rebuildRequested() becomes isRebuildRequested(), and getEditTag gives way to getEditControl, so callers elsewhere probably need updating. shownValue stays and now reports what idle last applied. wheelCalls goes away, so the NKS test must stop asserting on it; whether NKS answers 0 can still be checked by the return value alone.

The wheel test should pin down four things. A closed editor answers 0. After effEditOpen, a probe view added to the frame receives exactly the distances 1 and -2, at the mouse position the test set. With the mouse away from the probe, nothing takes the wheel and the answer is 0. Other vendor codes and NKS calls still answer 0. The probe's reference should stay with the test, because the editor's screens remove views without releasing them. Beyond that, setParameter followed by idleNow should make shownValue reflect the value, and an open/close/open cycle should keep the size and the stores.